The container's Draw takes a bare integer filter whose meaning (measurements only, annotations only, everything, or everything plus selection grips) lives only in a header comment. Callers pass unexplained numbers that are easy to confuse with the object-level paint modes. Each filter value should be readable by name at the call site.

Today CQvGObjectContainer::Draw(CDC*, int filter) is documented by one comment: 0 draws measurements only, 1 annotations only, any other value draws everything, and -1 also draws the grips in selection mode. Call sites therefore pass literals. The object-level Draw and DrawMouseMoving calls in this area are also getting names in place of their literal 1 (the rubber band), and -1 handle checks are becoming kBodyHandle. So a literal 1 at the container level, meaning "annotations", would read as if it meant the same as the object's 1. I am giving names to the four container filter meanings as static constexpr ints on the class.

I keep the parameter an int instead of switching to an enum because the "anything else means all" rule has to keep working. The signature stays the same, so existing callers still compile. kDrawAll is 2 only as one convenient member of that "else" range, and the comment should say so, so nobody starts treating 2 as special. The values must match the old comment exactly: 0, 1, and -1 for grips. The container's Draw callers probably still pass literals and should be switched over; they need a look. This is a behaviour-preserving rename, so a test only needs to confirm that each named filter paints what its old number did.